The panel connection is tied to the connection dialog window. The goodbye processing finds its auto-answer through SessionState's dialog, so an unattended or windowless session cannot answer the panel's call-back. The connection should work with or without its window.

Right now the goodbye path looks up sessionState().connectionDialog, takes the widget, and casts it to AutoAnswerDialog, which frmCommInterface implements. The workflow and handshake belong to the dialog, so without a window there is nothing to answer the call-back. I am moving that logic into a PanelConnection object that the dialog owns and drives. SessionState gets a QPointer<QObject> connection, and the goodbye code casts that object instead. I keep the AutoAnswerDialog interface as it is, and keep setAutoAnswerCall as the test hook. Only the comments in this header change: they now describe "the connection" rather than the dialog, and replacing the call is for tests, not the dialog.

The edge cases stay as they are. If there is no connection, the lookup returns 0. If the object does not offer the interface, it raises ObjectRequired. The transport header comments and the DecodePanelStatus callers in the fuzz target and the status tests must move to PanelConnection too. A test should check that the goodbye reaches AutoAnswer through SessionState::connection when no dialog exists.